The argument-parsing loop in ParseArgs has grown long, and the handling of the temperature-related options is written inline. These are --ambient for calc, advise and report, and the per-command options of loss. This branch is the densest part of the loop. The goal is to make ParseArgs easier to read and extend while keeping what users see exactly the same. Every option must be accepted or rejected as it is today, consume the same arguments, and produce the same error text. Scripts that match on these error messages must keep working.

Today the loop has two neighbouring branches. The first fires on --ambient when the command is not loss. It captures the following argument for the error text, reads a number through NumberArg(value()), and checks it is at least kAbsoluteZero_C and below kSettleUpperTemperature. On failure it stops with "--ambient needs a temperature in C below 200", plus the given text in parentheses when there was one. On success it copies the value into a.advise.ambient_C. The second branch catches every loss argument other than --material and --json and hands it to ParseLossOption. A false return becomes "unknown option X of loss". A non-empty lossError is reported as is.

I want both branches in one helper in the anonymous namespace, next to ParseLossOption. It takes argv, the index by reference, the CliArgs and an error string. It returns true when it consumed the argument, and the loop keeps a single else-if with the error scoped in the condition. This follows the shape ParseAdviseOption already uses, so the loop reads uniformly. Splitting it into two separate helpers would just recreate the two branches.

The helper takes the value itself, as argv[++i] when one exists. I still need to check that this matches what the value() lambda does, so the index ends up in the same place. The parenthetical comes from the optional, so a trailing --ambient with no value still gets the bare message. A false return from ParseLossOption must still win over whatever message it set, so I overwrite the error in that case. Tests should pin down:
- the exact --ambient messages with and without a value, and the boundary at the upper limit;
- an unknown loss option's message;
- that --material and --json under loss still fall through to later branches;
- that --ambient under loss is routed to the loss parser.